A batch run can record the visibility windows it actually sees, but it cannot say ahead of time which windows it expects. I want the runner to take a horizon in hours and, when the run starts stepping, write the windows predicted for that span in the same format as visibility.csv. Then the forecast can be checked row for row against what the run found. Bad horizons should be refused.

Today `premise_of` builds a prediction premise from the simulator and the analysis, but it has no step size, so the caller cannot match the prediction's steps to the run's `dt`. `predict` returns a `Prediction` with `from`, `to`, `focus` and `windows`, and nothing turns that into a file. I want to add a `dt` argument to `premise_of` and store it in the premise. The benchmark and the prediction test then pass 1.0. I also want a `predicted_csv` that reuses `visibility_csv` rather than writing rows its own way, because that way the predicted rows and the found rows are byte-identical whenever they agree. On top of those rows it adds a comment header. The header gives the prediction time in seconds and in UTC (via `utc_text`), the horizon, and the focus vessel, or says there was none. It states that the prediction assumes free flight only, and that a los_crossing of "no" means the window is still open where the prediction ends.

The Recorder makes the prediction once, at the first `mark`, after the session's set-up. It also has to treat predicted.csv as an output name. The test should run with a 2-hour horizon and check two things. Every row in visibility.csv whose los_crossing is "yes" must appear in predicted.csv, and the two files' first rows must match. The test should also check that bad values such as -1, x, 9000 and nan are refused.